Today the server cannot run a document sign-off by itself. When a program's document is sent for approval, all that remains is a queue row. Nothing records the job, its voucher images, who received it at each step or what each person decided, so pending or finished approvals cannot be looked up. A route step can only name one user, so every route has to change when an approver leaves. The company database needs a place to keep sign-off jobs and their history, and a way for a step to name a group of approvers. Existing databases must upgrade to this cleanly.

The company catalogue is built in versions. Tables start at version 1, and later versions add columns by setting `since` on the new column and appending it, as the version 4 layout column does. The sign-off route table ADMMS has one user per step in MS004, a 10-character text, plus a 20-character caption in MS005. The job queue JXJOBQUE holds documents waiting to be sent, but no row ties them to a lasting job. Once the server starts doing sign-off itself, through an inbox object, an approve-opinion request keyed by a sheet number, and void and restore actions on document headers, it needs storage that the present schema doesn't have.

I'm setting the catalogue version to 5 and putting every addition under it. That way an older database upgrades step by step, the same way the version 4 column arrived. For whole new tables I'm writing a small helper that marks the table, each of its columns and each of its indexes `since = 5`. Otherwise an upgrade could create a table whose columns or indexes claim an older version, and that's easy to miss when setting them one by one. JXJOBQUE gets an integer JX010, also since 5, to carry the number of its job, so a queued row and its stored job can be matched.

For roles I'm not adding a new column to ADMMS. A step keeps naming its approver in MS004, and a value starting with "@" means a role. The demo data uses '@HRMGR' for the '****' route, which fits in 10 characters. Roles themselves go in ADMMT with keys MT001 (role) and MT002 (user), plus a caption in MT003. This keeps existing routes valid with no migration of data. I'm updating the ADMMS comment to spell out the convention.

JXJOB is keyed by the integer JB001. It holds everything needed to replay or show a job: company, program, document keys joined by "||", sender, date and time, form id, the message and form text, an action code (0 confirm, 1 cancel, 2 void, 3 restore), the state (P, A or R) in JB018, the current step in JB019, the job record as sent, and a decision count in JB026. An index on form id plus job number serves lookups by form. JXJIMG stores the ordered voucher images as blobs, keyed by job and number. JXJREC holds one row per recipient per step, keyed by job and step, with a user key, an optional role, the caption, the time received, the decision and time decided, and an opinion memo. Its index on user and job supports a user's inbox. I'm using 17-character text for the times, which is probably a compact timestamp.

Edge cases: a fresh database must create all of this at once, and an upgrade from version 4 must add the tables and JX010 without touching existing rows. Tests should check that the demo company gets the role route and the ADMMT row. They should check that a JXJOB row can be inserted with only JB001, JB002, JB018, JB019 and JB026, so the other columns must allow being left empty. Other tests should clear JXJOB alongside JXJOBQUE. Both SQLite and Postgres have to accept the blob and memo types.